The installer tests carry boilerplate that hides what they check. Several tests loop over the fake platform's recorded events by hand to pick out those with certain prefixes, such as "delete" and "launch", or "replace" and "launch". Others build a StoredFacts one field at a time only to compute a backup name. The tests should state these things in a line each, so the expectations are easy to read and the copies stay the same.

Today the Form_Load test for RW9 builds an actions vector by walking platform.events and keeping the entries that start with "delete" or "launch". The empty-files test does the same for "replace" and "launch". I want one helper on the fake platform, EventsOf, that takes the prefixes and returns the matching events in their recorded order. The order is the whole point of these assertions, because they check that deletes or replaces come before the scripts launch. So the helper has to keep the order and must not sort or group by prefix. The FakePlatform definition also has to gain that method. I still need to look at where it lives.

For backup names, the callers currently create a StoredFacts and assign location and identity separately. If StoredFacts is a plain aggregate, designated initializers work, so I will write BackupName({.location = ..., .identity = ..., .stamp = {}}) inline. I set stamp explicitly because it makes clear that the stamp is left empty; designators must follow declaration order, but trailing members may be left out. The "id1" comment moves above the expression. The pinned name SQPATH.DAT.zelvoset-backup-2b7e28192bb82783 has to stay exactly as it is in the rewrite-protocol test.